The editor's source files each keep private copies of the plug-in's parameter indices and control tags. Some are named constants whose names differ from file to file, and some are bare numbers in switch cases, such as 336, 337, 363, 365, 375 and 413 to 415. If a number moves, the copies can silently disagree, and a bare case label says nothing about what it handles. The editor should read these indices and tags from the one set of definitions the plug-in already uses, under a single name each. Behaviour must not change.

Today this file opens with an anonymous namespace holding its own copies of indices. kSequenceTag is 224, kHelpSwitch 430 and kShownProgram 318, described as 0 for program A and 1 for program B. Next come kCopyProgram 362, kSelectA 428, kSelectB 429, kMidiNumberField 445 and kMidiStatusLabel 447. Beside them, dispatchTag switches on bare numbers: 336 and 337 for the two preset menus, 363, 365, 375 for the preset name, 413 to 415 for the options menus, and 448 for the MIDI parameter menu. The options-menu file repeats 413 under its own name and 445 under the same name, and calls the 321 and 332 options kParamWheelStep and kParamKnobSet. The shared header calls those same two kParamWheelOption and kParamKnobOption. Nothing ties these copies together.

The cause is that, until now, the shared header only covered what the plug-in itself sets or reads, so the editor grew its own numbers. I will widen that header to cover the editor's own tags too, and keep it header-only so both sides can include it. Then this file and its siblings include it and drop their local copies. I am not renaming the local constants in place. That would still leave three or four independent definitions of 413 or 445, and the drift would stay.

The local constants have to go completely, not sit beside the header's. A local kParamSelector in the anonymous namespace next to the header's would be ambiguous. The constants that are not indices stay local: kNameLimit, kMidiFieldLimit, kProgramLibrary, kSequencerLibrary and kFileNameSize. I am leaving some case labels as bare numbers for now, such as 364, 388, 416 and 417. They can follow once the header names them, but I do not want to invent names here that other files do not share.

The main risk is a value mismatch. Some values I can confirm in the header: kParamSelector is 318, kParamCopyProgram 362, kParamFactoryLook 363, kParamSaveAsNew 365, kTagBankMenu 336 and kTagGroupMenu 337. The rest still need checking against the old numbers. kParamChordSequence must be 224, kTagHelp 430, kParamSelectA 428, kParamSelectB 429, kTagPresetName 375 and kParamMidiAssign 445. kTagMidiStatus must be 447, kTagMidiParameterMenu 448, and kTagOptions, kTagOptionsMisc and kTagOptionsDisplay 413, 414 and 415. One helpful point: if two names in the switch collapsed onto one value, the duplicate case label would fail to compile.

Some places use a constant both as a case label and as the index sent to the bridge. Those are the chord-sequence field with setParameterAutomated and the MIDI number field with setParameter. Both uses must take the same name, or a typo could route the edit to one index and write it to another. showProgramSelection and the copy notice read the selector at the same 0.5 threshold as before, so that logic stays as it is. FermetureDialogueOuverts and the help close path both reset the help switch, and both need the new name.

For tests, the most useful guard is a set of compile-time checks that each shared name equals the number it replaced. Those checks would catch a later renumbering that the editor depends on. Beyond that, I would check behaviour at the dispatch level. The 336 and 337 menus should be ignored, and the options tags should reach optionsChoice. The selector lamps should follow the shown program with exactly one lit. A valid MIDI number typed into the field should reach the bridge at the same index as before.